After I save, the crash-recovery copy of the listing stays on disk until the background timer next runs. If the program dies in that window, the next start offers to "recover" work that is already saved. Recovery should be dropped as soon as a save leaves nothing unsaved. Temporary files left in the recovery folder by an interrupted write should be cleaned up at startup. Recovery prompts and warnings should show file paths the way other messages do, with long paths shortened, so they stay readable.

Today `RecoveryKeeper::writeNow` handles a listing that is not `lines.Modified` by posting an empty `Job` when a slot is held. That only happens when the debounce timer fires or when `flush` runs. `FileCommands::saveButton` marks history saved and then calls `keeper->changed()`, which probably just re-arms the debounce. So the recovery slot outlives the save by up to one debounce period, and a crash in that period leaves stale recovery behind.

I'll pull the "nothing to recover" path out into `forget()`. It releases the slot if one is held and also calls `tell(true, {})`, which probably updates whatever reports recovery status. `writeNow` will call it for unmodified lines. A new `saved()` entry point lets the save path act right away: it stops the debounce, forgets, and then blocks until the worker is idle. That way the removal has actually happened before control returns, not just been queued. The wait on `idle` that `flush` already uses moves into `waitIdle()` so both callers share it. `saved()` must do nothing once `closed`, and nothing if `lines.Modified` is still true, for example if the editor changed again. The save side needs to call `keeper->saved()` alongside `history.markSaved()`.

In `offer`, I'll call `files::RemoveLeftoverTemporaries(folder)` before scanning `UnclaimedRecoveries`, so half-written temporaries from a crash don't pile up. The dialogs switch from `ShownPath` to `QuotedPath`, which shortens long paths as other messages do.

Tests should check four things. After a save, the recovery slot is gone with no debounce wait. `saved()` leaves recovery alone while still modified and after close. Leftover temporaries vanish when `offer` runs. A very long file name comes out shortened in the recovery question.